The test for DestroyWindow only checks that nothing is left in the queue afterwards. It never checks that the destroyed window's pending timers, posted messages, input and paint stay away from another live window. That needs pinning down so nothing leaks across windows.

Today the test creates one window, arms a timer, posts and queues input, destroys the window, and then asserts that PeekMessageA finds nothing. With only one window, a dropped item that gets rerouted to some other window would go unnoticed. I am adding a second "DvTest" window before the main one is shown, so it exists during the whole sequence. After the final peek I expect `seen` to hold exactly one entry, which is probably the WM_DESTROY that DestroyWindow sends at once. I then destroy the extra window myself, since the fixture only tracks `hwnd`.

I also need to check GetMessageA. Its loop calls NextMessage in the while condition and again after a Wait that returns false. When that second call succeeds, the loop goes back and calls NextMessage once more, so the message it just took is lost. I will restructure the loop so that every retrieval is kept. It should return -1 only when the wait was not woken and nothing was found.